Asking what a partly written ("middle") file has stored so far always fails. The query reads the file's virtual-file record and checks which file-chunk index it points at, then gives up with an error saying the chunk list cannot be walked. Callers that need the stored length and chunk count of an interrupted file get nothing. The query should walk the file's chunk list in its file-chunk index and return the real totals. Bad or empty records should fail clearly. Settings and teardown should also cover the file-chunk and file-pool side of a loaded version.

Right now `queryMiddleFileInfo` fetches the record with `setting_.checkRecordCrc()` and takes the index id from the top 16 bits of `fileChunkOffset` with an inline shift by 48. It checks that the id is 1 to 8, and then it always returns -1. The comment there says summing the stored chunks needs the chunk reader of the data path. So the id is validated and stored in `fileChunkId`, but `storedLength` and `storedChunks` are never filled. `VirtualFile` has no file-chunk reader of its own. `saveSetting` pokes `virtualFileAdapter_._setting` directly, and `FreeAll` only resets the virtual-file adapter and the chunk pool.

The position layout is fixed: id in bits 63-48, byte offset in bits 47-0, and 0 means none. I'll put the decoding in two static helpers, `FileChunkIndexIdParse` and `FileChunkOffsetParse`. Both work on the value cast to unsigned, so a high bit can't sign-extend into a negative id. Every caller then decodes the same way. Next to them I'll add `FileChunkSizeCheck`. It runs both `fileChunkOffset` and `aclOffset` against the sizes of indexes 0 to 8. It rejects an id of 9 or more, and rejects a nonzero offset that lies past that index's size. An offset exactly equal to the size still passes, and so does 0, which means none.

For the query itself, I'll read the record without the adapter's CRC flag and then gate it on `recordUsable`, so one helper decides whether a record can be trusted. That probably folds the CRC setting in too, but I need to confirm it in the detail header. An entry whose `fileChunkOffset` is 0 is an empty file or folder and gets its own error instead of an id complaint. The id range uses the shared first and last index constants. I'll then open a private `FileChunkAdapter` through `FileChunkOpen`, prepare a read at the decoded offset in batches, and loop on `readChunkIndexOffset` until it returns 0. For each chunk-index offset, `chunkPool_.getChunkOrigLength` supplies the original length, which I add up while counting chunks. A `Pool::BucketIndexCache` stops the loop from reopening bucket indexes for neighbouring chunks. A read error or a failed length lookup stops the loop but still closes both the reader and the cache's reader. A failed cache close also counts as an error. The reader stays local rather than reusing `fileChunkAdapter_`, so the query doesn't disturb any restore state kept in the member.

Around that, `saveSetting` now goes through `VirtualFileAdapter::saveSetting`, which also hands the setting to the underlying index. It also reaches the new file-chunk adapter and the file pool. `FreeAll` resets `fileChunkId_`, closes the file-chunk adapter, calls `RestoreReset`, and unloads the file pool. The constructor allocates the `FilePool`. The old anonymous-namespace constants leave this file, and the shared values come from the detail header.

I'll also add path helpers. `AvaiFileChunkDbPath` returns the config-relative path and, for a repository and target pair, the absolute one, or empty for an invalid pair. It is never opened here. `parseFileChunkIndexId` accepts only a single digit 1 to 8 between the name and the extension, so zero, leading zeros, signs and multi-digit forms all return -1. `isFileChunkIndexPath` is the looser check that both pieces appear. `getAvaiFileChunkIndexId` just reports that no id is available, since this class only loads for restore.

Tests should cover these cases. The query sums lengths and counts over a known chunk list. It rejects a zero `fileChunkOffset` and an id outside 1 to 8. It closes the cache and reader on the success path and when the loop fails. `parseFileChunkIndexId` should return 3 for "file_chunk3.index" and -1 for "file_chunk0.index", "file_chunk08.index" and "file_chunk9.index". `FileChunkSizeCheck` should accept an offset equal to the size and reject one byte past it.